The benchmark programs that compare our solvers against a brute-force yardstick each carry their own copy of the same driver. Each copy prints the header, loops over E24, E96 and E192 from 1 Ω to 10 MΩ, times both sides, counts same/better/worse deviations, and prints the median-time row and a footnote. The network benchmark is one of these copies. When the table layout or the tie rule changes, every copy has to be edited by hand, and the copies can drift apart. The network benchmark should keep its output unchanged while relying on one shared way of producing that comparison table.

Today the network benchmark's main builds its twenty targets and then does everything itself. It prints the column header. For each of E24, E96 and E192 it fetches the parts with bench::wholeSeries and keeps vectors of timings for ours and the yardstick. It times code::bestNetworks against the yardstick with fastestSeconds(3, …) for every target, and for each of the four part counts it classifies the deviation as same, better or worse. A "worse" result is printed on the spot. Afterwards it prints the medians, their ratio and the three counts, and finally the footnote about 20 targets × 4 part counts. The divider benchmark has the same skeleton with a different inner question, so the duplication is the real problem.

The shared bench header now offers compareOverSeries, which owns the header, the series loop, the median row and the footnote. It also offers a Tally whose count(ours, theirs, tie) applies the same rule as the inline code: a difference within tie counts as same, smaller counts as better, and anything else counts as worse and returns true. I pass my footnote text and a lambda that takes the Parts, the two timing vectors and the tally. I could have turned only the counting into a helper and left the loop in main. But then the printf formats would still be duplicated across benchmarks, and those formats are exactly what should stay in one place.

Inside the lambda I keep the per-target work as it is. I time bestNetworks on parts.values with 4 parts and 1 result, time the yardstick on parts.ohms, and for k from 0 to 3 compare found[k].front() against reference[k] with tie wanted * code::SameDeviation. When count returns true I print the same "worse" line as before. Because the lambda runs once per series inside the shared loop, those lines still appear before that series' row, so the output order does not change. median is no longer used directly, so its using-declaration goes. fastestSeconds is still used.

Some edge cases need checking. The tie test must stay non-strict (≤), and "worse" must only be reported when the difference is neither a tie nor an improvement. The Tally rule preserves both. wholeSeries is being rewritten on top of code::valuesBetween, so the value counts per series should probably be compared with the old 1 Ω to 10 MΩ filter. A useful check is that the benchmark prints the same header, rows and footnote as before, and that Tally::count returns true only on the worse branch.